There is no way to see what the module registry holds: which modules are registered, how many references each has, and whether each is initialised. I want a "modules" debugger command that prints every registry entry with its reference count and state. The header comments are also too vague about failed initialisation, failed uninitialisation and bad put calls, so callers have to guess.

Today the header only says that get_module initialises a module on its first reference and put_module uninitialises it on its last. It says nothing about a null std_ops, about what happens when MODULE_INIT or MODULE_UNINIT fails, or about a put for a name with no outstanding reference. I will declare list_modules with the debugger-hook signature (int argc, char** argv), returning 0 and printing to standard output. It can then be passed to add_debugger_command, which the diagnostics header now declares. That function keeps nothing and always returns FSSH_OK, so calling list_modules directly is the only way it actually runs here. Registration probably belongs in module_init, which still needs a look.

I am also writing the contracts down. A failed init is retried by the next get_module, and the record is written to `module` only on FSSH_OK. A failed uninit is only printed, and the module then refuses every later get_module. An unmatched put gives FSSH_INVALID_ARGUMENT. I need to check the implementation against each of these. Tests should check the init retry, that a failed get leaves the output pointer untouched, the refusal after a failed uninit, the unmatched put, and the state shown by list_modules.